When the MQTT section points at a password file, the station reads it and connects without checking who else can read that file. If the file is readable by group or other users on the machine, nobody is told, and the password sits open to every account on the computer. On start, the operator should get one plain notice naming the file and saying how to close it (chmod 600). The notice should not repeat, and it should not appear when only the owner can read the file.

Today `MqttPublisher::start` reads `password_file`, keeps the first line as the password, and goes on to create the mosquitto client. It never looks at the file's permissions. Messages reach the operator only through `service()`, which builds its `told` list from connection-state changes such as reconnects, login refusals and overflow. So a start-time notice has no path to the operator.

My plan is to `stat` the file right after reading it and treat any bit in `st_mode & 077` as open to others. The check must not fail startup: a world-readable file is a warning, not an error, and a failed `stat` is simply ignored. The remark also can't be returned from `start()`, because it returns `Result<unique_ptr>`. Nor can it be printed directly, since the publisher speaks only through `service()`. So I store it in a new `start_notices_` vector on the object, held in the header. `service()` then seeds `told` with it by moving the vector and clearing it, because a moved-from vector isn't guaranteed empty. That makes the line appear exactly once, on the first call. The text names the path and never the password.

Tests need both directions. The test broker's `password_file` helper should chmod its file to 0600, so normal runs stay quiet. The wrong-password test chmods to 0644 and expects "chmod 600" exactly once. The broker-goes-away test expects no "chmod" at all.